When a write command such as set, edit or add-to-list runs, quelmark-ini gives no sign of whether the file actually changed. Writing a value the key already has, or deleting a key that isn't there, succeeds silently, the same as a real change. Scripts and users who need to know whether anything happened must compare the file themselves. A `--verbose` option is wanted for the writing commands: on success it reports "FILE: changed" or "FILE: unchanged" on standard error, naming the file as the user gave it. Reading commands stay silent.

Today runCommand either opens a TIniFile and calls command.run directly, or, with --output, goes through runOnWorkingCopy, which copies the input into a temporary file and runs the command there. Neither path learns whether the write altered anything. TIniFile is the only place that knows, because it can tell when a write leaves the text as it was. So I give it a flag, m_lastWriteChanged, with a LastWriteChanged() accessor that reports the last write. Comparing the file's bytes before and after from outside would also work, but that duplicates reading and gets awkward for standard input.

To avoid repeating the reporting in both paths, I put it in a small runOn helper next to toolCommands(). It runs the command and, when options.verbose is set, the status is 0 and command.use is not FileUse::Read, prints "%1: changed" or "%1: unchanged" through ToolOutput::printMessage. The name has to be the one the user typed, so runCommand saves operands[0] as givenFile before anything rewrites it. runOnWorkingCopy points operands[0] at its temporary copy, so it now takes givenFile too. ToolOptions gets a verbose field, takeOptions accepts the option, and the usage text documents it. Failed or refused commands print nothing extra.

The tests should cover set with a real change and set of the value already there, which reports unchanged. The case-differing section and key names in that second test probably rely on case-insensitive matching. They should also cover an edit --delete-key of a missing key (unchanged), add-to-list (changed), standard input with --output=- naming the file "-", and a reading command like keys, which must print nothing to standard error.